Three places split raw bytes into lines using the same rules: CR LF, a lone CR or a lone LF ends a line, a final unterminated line still counts, and a zero byte ends the text. These are the security component's stored recent user names, the inspection tool that reads the same registry value, and the security template's text section. Each has its own copy of that loop. The copies could drift, and then the tool or the template would disagree with the component. The three should share one definition so they cannot diverge.

In this file, `splitLines` takes its argument by value and truncates it at the first zero byte. It then scans for CR or LF. If a CR is followed by an LF, both are skipped; otherwise one byte is skipped. A trailing piece without a break becomes a line, and a trailing break does not add an empty line. The other tool has an almost identical `splitLines`. The template loader uses the same loop inline, but it works on positions inside the text rather than on separate lines. I want a single `toolkit::splitTextLines` in a new textlines header that carries exactly these semantics, and I will call it from `LoadUsers`. I am not adding an optional to-zero-byte parameter. All three callers truncate at a zero byte, so a plain function covers them.

The template loader is the part most likely to go wrong. Its indentation count has to move from `pos + level < eol` to `level < line.size()`, and the node text becomes `line.mid(level)`. The loop's `pos`/`next` bookkeeping goes away. Tests should cover empty input, a zero byte in the middle, CR LF against a lone CR and a lone LF, consecutive breaks producing empty lines, a final line without a break, and a trailing break adding no extra line. A template with tabs and spaces used for levels should load the same tree as before.